Every place that opens a QSelvanePopup has to repeat the same three steps: make it application-modal, centre it over its owner, then show it. That boilerplate is easy to get wrong, for example by forgetting the modality or calling things in the wrong order. We want one call that opens a popup modal, centred over a given widget, and visible, in the same place the manual sequence puts it.

Today the test helper openPopup, and probably real callers elsewhere, build a popup, resize it, then call setWindowModality(Qt::ApplicationModal), centreOver(owner) and show() in that order. I want to fold that sequence into a single showCentredOver(widget) on QSelvanePopup. The popup itself then owns the knowledge of how it is normally opened, instead of every caller restating it. It should simply run the existing steps in the same order, so behaviour matches. centreOver already handles a null target by leaving the position alone, so the combined call inherits that. I'll switch openPopup to the new call, and the other call sites probably need the same update, which still needs a look.

The test should pin down equivalence with the by-hand path. I'll build two popups with the same fixed size over m_owner. One gets modal, centred and shown manually, the other goes through showCentredOver. Then I check four things: the second is ApplicationModal, it is visible, QApplication::activePopupWidget() returns it, and its geometry equals the manual one. Fixed sizes keep the geometry comparison meaningful.